BoxPane's ownership handling is fragile and noisy. Every size query allocates a heap XY that has to be adopted by hand. List-building helpers hand back raw pointers that the caller must adopt, NewRef or Release in the right order. The frame painter allocates a fresh Rect for each border side. A slip in any of these either leaks or double-frees.

Size values should be passed and returned by value. List results should arrive already owned. The frame should be painted without stray allocations. What BoxPane shows and how it lays itself out must not change, and the dialogs and viewers built on BoxPane need to keep working.

Right now BoxPane leans on manual reference juggling everywhere. HintU concatenates a key-name item and a text item and returns a bare List*. The constructor wraps AsListU or EmptyU in AdoptRef. ConstructV builds the kMenu heading with AppendU on title_.NewRef(), and grows the hint list with hints.Reset(List::AppendU(hints.Release(), ...)). MHandleJobI repeats the heading-plus-"Menu" pattern. MSetRectV and MinimumInteriorWidthUXY call MBestInRangeSizeUXY with two XY::MakeU heap objects and adopt the result. InteriorSizeUXY takes a const XY* and returns a new XY*. PaintFrameV passes new Rect objects to MFillCharV four times, while the clip region next to it already uses Bounds::Of.

The root cause is that XY is treated as a heap-allocated, refcounted object even though it is just two ints. The List factories also return raw pointers whose ownership is implied by a naming convention rather than by the type. I want XY to be a plain value, so the size methods take and return it by value. I also want the List factories to accept and return owning references, so ownership shows up in the signatures.

One option is to keep the raw-pointer APIs and only tidy the AdoptRef calls at each site. The code already half-suggests that, but it leaves every caller to get the convention right. Changing the types moves that responsibility into the compiler.

Concretely, HintU will return a non-null owning list. It will adopt the two raw items it gets from KeyNameUStringItem and TextU, because those still produce raw HashItem*. The constructor adopts title only when it is non-null and otherwise takes EmptyU directly. The heading and hint lists pass title_ and the moved hints straight to AppendU.

I need to check that AppendU, when handed a shared title_, does not mutate the title list in place. The old code passed a NewRef, so the semantics should carry over. Still, heading_ aliases title_ in the non-menu case, so this matters.

TextPane still takes a raw list, so hints.Release() stays. MOfferLabelI also still takes raw items. In MinimumInteriorWidthUXY I can pass size through unchanged instead of rebuilding it from its components. For the frame, Bounds::Of replaces the new Rect calls, which probably removes a per-paint allocation.

The behaviour to preserve includes the clamping in InteriorSizeUXY. It subtracts kTotalInset from each axis and floors at zero. MinimumInteriorWidthUXY takes the widest best width of the title and hint lines, subtracts 2, floors at zero, and returns zero height. MSetRectV places the title line at row 0 and the hint line at bottom_row_, each with its best height. The hint line keeps its order: Esc "Quit" first, then F10 "Menu" unless the style is kPlain.

Other files have to follow, since InteriorSizeUXY and MinimumInteriorWidthUXY change signature. ConfirmPane, ListsViewer and DialogPane override MBestInRangeSizeUXY and call the BoxPane helpers. They drop their MDropNullV and AdoptRef handling and ignore the minimum argument by leaving it unnamed. ConfirmPane needs to release EmptyU's result when it feeds a TextPane. ListSpec::MakeU users can stop adopting. I still need to sweep the remaining MBestInRangeSizeUXY implementations and MFillCharV callers across the project.

Tests should pin down four things. First, the interior size for outer sizes below, at and above kTotalInset. Second, the minimum interior width for short and long titles. Third, the title and hint line placement after MSetRectV. Fourth, the hint and heading contents for kPlain, kWindow and kMenu styles, including a null title. A leak or refcount check on constructing and destroying a BoxPane would catch ownership mistakes. Painting a frame should fill the same border cells as before.